When one chart's layout is saved on its own, a series on that chart that takes its data from a series on another chart of the same window still names that other series as a source. Reading that layout back then looks for a series that is not in it. The same happens with a source on no chart of the window. A chart saved alone should name only the sources it holds, read back cleanly, and save again to the same text. The window's full layout should still name every source. The live series must keep all its sources.

Today IsSourceInLayout, which decides whether a data source is written, asks two things only. The source must have a name, and if it is a series, it must have a ParentChart. That is enough when the whole window is written. When a single chart is the root, though, a source on another chart passes both checks. The writer then names it, either by name alone or as Owner.Name through ReferenceName, and on reading that name resolves to nothing inside the chart.

I'd rather filter by what the layout being written actually holds than strip sources afterwards. So the writer should record the root it is writing. WriteDescendent keeps it in a thread-local that it saves and restores, including when an exception propagates, so nested writes behave. A helper walks from the source up through parent components, falling back to the owner, until it meets the root, runs out of components, or stops at a depth bound of TReader::MaxNesting. IsSourceInLayout uses that helper when a root is set and keeps today's answer when none is. ReferenceName has the opposite case to handle. A series the window owns but that sits inside the chart being written is stored inside the root, so its bare name is the right reference, not Owner.Name.

The test builds a window in two variants. A line series on chart 0 is fed by a bar series on chart 1, and in the second variant also by a bar series on chart 0. Chart 0 is written alone, and the other chart's series name must not appear in any form: bare, dotted or quoted. That text must read back without throwing and write again to identical text. The window's layout must still name the other series and open again. The live series keeps every source in both variants.